The phaser works out its per-sample all-pass coefficients and the feedback's powers four samples at a time, even on processors with AVX. Other effects already run eight lanes wide when the engine allows it. The phaser should do the same on AVX machines and fall back to the four-lane path elsewhere. The output must stay bit for bit identical to the four-lane form, states included, so that switching lanes never changes the sound or breaks the existing exactness tests. This should hold across sample rates, odd span lengths, denormals, NaN and infinity.

Right now `phaser` fills `coef[5][64]` inline. For each group of four samples it maps the sweep value to x = 3.2 (0.5 v + 0.5), takes `lanes::exp2` of it, scales by 220 and `piOverRate`, and takes `lanes::tan`. It forms k = (t - 1)/(t + 1), then builds k times `fbGain` times k again for up to four stages. Each row is stored as interleaved (left, right) pairs using unpacklo and unpackhi. The engine has a `wideEffectLanes` switch, and this coefficient step never consults it, so on AVX it uses only half the register width.

First I'll lift the existing loop into a function as it stands, `phaserCoefficientsSse2`, so the four-lane path is unchanged. Next to it goes an AVX twin, built with the `QK_AVX` attribute so the rest of the file keeps its baseline target. `phaser` then chooses between the two on `e.wideEffectLanes`. I'd rather do this than widen `lanes::Float4` generically or write a templated kernel. The eight-lane vector type can't safely cross a call by value in code compiled for the baseline. That is why the polynomial helpers now come in in-place forms, `exp2PolynomialInPlace` and `tanPolynomialInPlace`, taking a reference. Calling those keeps the exact same operation order as the four-lane `exp2Polynomial` and `tanPolynomial`, which is what makes bit equality possible.

For exp2 in eight lanes I have to reproduce what `lanes::exp2` does. It takes the whole part by truncating x + 0.5, runs the polynomial on the remainder, and builds 2^whole by placing whole + 127 into the exponent bits. AVX without AVX2 has no eight-lane integer add or shift. So I split the integer vector into two 128-bit halves, add the bias and shift left by 23 on each, then reassemble. Truncation rather than rounding is fine because x is at least 0 here. The tan path clamps its argument with min against 0.8 before the polynomial, which I take to match `lanes::tan`'s own range limit. I still need to check that the operand order of that min matches, since NaN propagation through minps depends on which operand is NaN. The test feeds NaN and infinity partly to catch exactly that.

The stores change shape. In 256 bits, unpacklo and unpackhi interleave within each 128-bit half. A `_mm256_permute2f128_ps` with 0x20 and 0x31 puts the pairs back into sample order, giving the layout of two consecutive four-lane stores. Those stores are aligned, so `coef` moves to `alignas (32)`. `sweep` also goes to `alignas (32)`, though the loads use loadu regardless.

On bounds, the AVX loop steps by eight up to m, so it reads `sweep` up to m rounded up to eight and writes `coef` up to 2 × that. `sweep` has 32 entries per channel and `padded` is described as a multiple of eight, so I expect the tail up to `padded` is written when `sweep` is filled. I need to confirm m never exceeds 32, so the last group stays inside both arrays. Lanes past m only produce unused coefficients from zeros. Zero gives x = 1.6, which is harmless.

The test should run two engines that differ only in `wideEffectLanes` and compare outputs with memcmp, plus a full `EffectState` equality. It should cover several rates including 8 kHz, odd span sequences that leave partial groups, denormal inputs, NaN and infinity, and modules 0, 1, 2, 3 and 5 rather than just the phaser. It should skip when `Engine::wideEffectLanesAvailable()` is false.